A peer's request for a folder's contents is answered through the shares layer, which sends the reply by user name over whichever connection that name maps to. The answer should go back on the connection the request arrived on, the way the share list already does. Otherwise a reply can reach a different connection than the one that asked.

Today SharedFoldersManager has a slot, OnFilesInFoldersRequested. It builds the code-37 message with GetFolderContentsMessage and hands it to peerMessenger->SendMessage by user name. That means the shares layer includes PeerMessenger, and the reply is routed by a name the other side only claimed, not by the connection that asked. The share list already works differently: the peer network asks the provider interface for GetSharedFilesMessage and answers on the requesting connection. I want folder contents to follow that same pattern. So I add a pure virtual GetFolderContentsMessage to the provider interface, taking the user, the request number and the folder in wire form, and returning an empty message when the user may not see that folder. I also update the header comment.

Other pieces follow from that. SharedFoldersManager marks its existing method override, drops the slot and drops the PeerMessenger include. The peer messenger probably needs to call the provider and send the reply through its per-connection reply path, skipping empty results. The test stub provider has to implement the new method. A test should check that the code-37 reply arrives on the same connection the request came on, that the requesting user is passed through, and that an empty result sends nothing.